Every option in a loaded config keeps its own copy of its key string, even though most keys are ordinary keyword names repeated across many hosts. Options should share one stored copy of the keyword's text where they can. Each key must still read back exactly as the user wrote it.

Today `KeyValue` stores `m_key` as a plain `QString`. `key()` hands out a reference to it, and `title()` and `keyword()` read it directly. Each option parsed from a file therefore probably carries its own string data for text like "IdentityFile", although the keyword tables already hold that exact text for the whole run. I want `m_key` to point at the keyword's text when the key is spelt exactly as a case name (with "#" for application keywords) or as its lower-case form, and to hold its own `QString` otherwise. `Keyword::forKey` doesn't suit the lookup: it builds a lower-case copy and loses the original spelling. So I add `Keyword::spelling`, a binary search over a sorted list of both spellings. A different case such as "IDENTITYFILE" and the empty key must fall back to owned text.

The new key type's `text()` must return a `const QString&` that stays valid, because `key()` keeps its reference signature. `keyword()` and `title()` just read through it. `setKey` now wraps the string before calling `setStoredValue`, so the type probably needs equality and normal copy and assignment. The test should pin down several things. Every key must read back as written. Keyword spellings must share the table's pointer and other spellings must not. Copies and assignments between the two kinds must keep text and equality right.